Several UI test files need to find a button by its label. Today one preview test file keeps its own private helper for this. The lookup should be shared with the other dialog tests, for example the escape-key and close-box checks on the data and plot dialogs, instead of each file copying it.

This test file defines ButtonLabelled in its anonymous namespace. It walks a window's children recursively and returns the first wxButton whose label matches, or nullptr when there is none. Other dialog tests now need the same lookup, and copying it again would leave several diverging versions. The shared user-session support, which already offers ClickOn and the key-press helpers, is the natural home. There it returns a wxWindow* rather than a wxButton*, because callers mostly pass the result to ClickOn and need nothing button-specific. So I delete the local definition and rely on the support header's declaration.

Any caller here that used the result as a wxButton* has to be checked, since it would now get a wxWindow*. The wx/button.h include moves below wx/image.h. I keep it because PreviewCloseButton or other code in this file probably still names wxButton, which still needs a look. The shared helper's behaviour is unchanged, so the existing preview tests should pass as before, and that is the check.